The reference-image test file is meant to hold scenes drawn through the board and compared against stored images. It also carries a check of which mipmap level a textured square picks at different scales. That check reads individual pixels and compares no image. The file should contain only the reference-image comparisons, and its header comment should describe just that. This keeps each test file focused, and the level-selection coverage should still exist where it belongs.

Right now `LevelChosenForTriangleScale` sits in the `ReferenceImageTest` fixture next to the scene tests. It fills a 64x64 `squareTexture` from `GR_LOD_1` to `GR_LOD_64` with a distinct colour per level, drawn from `levelColors`. It then draws three quads, 64, 32 and 16 pixels wide. Finally it checks with `pixelAt` that the centre and a near-corner pixel of each quad carry the colour of level 0, 1 or 2. It never calls `expectMatchesReference`. It only borrows the fixture's helpers (`setState`, `drawTexturedQuad`, `readBuffer`). That is why the file's opening comment has to mention two unrelated topics. I am removing the test from here and trimming the comment back to the reference-image scenes alone.

The mipmap check still has value, so it should not simply vanish. It probably belongs with whatever tests cover texture level selection. I still need to look at where those live and whether that fixture offers the same helpers, or whether they need sharing. Wherever it moves, it should pin down the same things. Those are one, two and four texels per pixel selecting levels 0, 1 and 2, checked both at the quad centre and one pixel in from the corner, so a level picked per pixel and a level picked per triangle both stay covered. After the move, I should confirm nothing else in this file depended on `levelColors` or on this test's expectations. The remaining scene tests, such as `SmallSceneMatchesTheReferenceImage`, stay unchanged.